The decoded-audio path names its operations inconsistently. Plain mode and time-code mode each do the same two jobs: restart at the first frame after a seek, and hand out the next samples. But the plain first-frame work sits inline at the end of seekDecoded, and the other operations go by unrelated names (deliverDecoded, timecode_first_frame, timecode_samples). That makes the two modes hard to compare and to keep in step. I want each mode to offer a matching, clearly named first-frame operation and next-samples operation, with the header comments describing them as that pair. Behaviour must not change.

Today getSamples handles decoded formats in one of two ways. In time-code mode it calls timecode_samples; otherwise it calls deliverDecoded, which decodes count sample frames into the buffer. seekDecoded ends the same way. Its time-code branch calls timecode_first_frame with the pre-roll count, the signed skip and the frame time. Its plain branch inlines everything: startDecoding, then dropSamples for passed.count times spf plus skip, failing with "Could not get a complete audio header", then returning 0 for a null buffer or a count below 1, and otherwise calling getSamples. So the plain mode has no first-frame operation of its own to set beside the time-code one. The names also give no hint that the four functions form two matching pairs.

I'll pull the plain tail out into its own first-frame function. It takes the buffer, the number of samples to drop, and the count, and performs the same sequence in the same order with the same failure message. seekDecoded then works out the dropped total and returns whatever that function returns. deliverDecoded gets a next-samples name, and the two time-code functions get the same two names with an _SR suffix. Renaming is cheaper than merging the modes into one function with a flag. The time-code first-frame call takes a signed skip (a negative value means the sample lies in a hole before the frame) and a frame time, and it does not deliver samples itself. Forcing both modes through one signature would muddy that contract. So I leave the time-code call's 0 or -1 result, and the buffer and getSamples handling that seekDecoded does after it, exactly as they are.

Beyond this file, the header's declarations and their comments need the new names, and the comments should describe the two functions as the time-code first-frame and get-samples operations. The definitions in the time-code source need renaming too. I'll grep for any other callers of the old names, probably only in tests or other session code, and fix them.

The edge cases are the ones the inline code already had. With a null buffer or a count below 1, the samples are still dropped before the function returns 0, so the decoder stays positioned. A failed drop still ends in audioFail with the same text. The drop total is still computed in 64 bits from passed.count and spf. No test needs to change its expectations. The existing seek tests for decoded and time-code audio should pass unchanged, and they pin down that seeking to a sample, with and without a buffer, still delivers the same bytes.